A data file that exists but cannot be opened, because of missing permission or a loop of symbolic links, is treated as if it were missing. The command-line tool should report the real cause instead of "not found". The default file should still quietly fall back to the built-in texts.

Today the file-opening helper knows only three outcomes: opened, not there, and not a regular file. Every failed open ends up as NichtDa. DatensatzLesen passes that on with the comment "missing or not openable", so callers cannot tell ENOENT apart from EACCES or ELOOP, and they stay silent. I want a fourth outcome, Verweigert, that keeps NichtDa for ENOENT alone. The errno has to reach the caller, so I add an optional out-parameter, fehlernummer, that defaults to nullptr. Existing callers then still compile unchanged. I prefer this to reading the global errno afterwards, which any call in between could overwrite.

DateiLesenErgebnis needs a matching status, and its fehlertext is probably built from strerror. Kassendokument::VorgabeDatenLesen must count Verweigert like a missing default file. Tests should cover these cases: a mode-0 file read as nobody reports "Keine Berechtigung.", the same file readable shows as usual, a symlink loop gets its own message, and a missing file keeps its own text.